The reader's table-cell layout computes each cell's share of the row, and where it sits, in two separate places: once for cells that arrive before their row definition and once when a cell ends. The two copies have to agree on rounding, the minimum width of 1, clamping to the 0–255 range and the running total. Any future fix has to be made twice, and they can quietly drift apart. I want one shared description of that arithmetic, with every row read exactly as it is today.

Today `PlaceCellsBeforeDefinition` walks the cells collected before a row definition. For each one it computes `MulDiv(255, right - FRowLeft, FMaxBoundary - FRowLeft) - FAccWidth`, floors the result at 1, and writes `CellLeft` and `CellWidth` clamped to 0..255. It then advances `FAccWidth`, capped at 255. `CellEnd` does the same thing inline for the ending cell. The one difference is that it first picks `rowLeft`: `FRowLeft` if that lies before the first boundary, otherwise 0. It also starts from a default width of 10 when the cell index is not below `FBoundaries`. The formula, the floor, the two clamps and the accumulation are all copied by hand; the comment about a zero-span row sits only in `CellEnd`.

I'll pull this into two small file-local helpers in an anonymous namespace. `CellShare` takes the boundary, the row's left edge, the last boundary and the running total, and returns the width with its floor of 1. `PlaceCell` writes left and width into a `TCellInfo` and advances the total. I keep the row's left edge as a parameter and don't read `FRowLeft` inside the helper. That way each caller passes exactly what it uses now: `PlaceCellsBeforeDefinition` passes `FRowLeft`, and `CellEnd` passes its adjusted `rowLeft`. Whether the earlier path should also apply the margin fallback still needs a look. It is a separate question, and I don't want a cleanup to change output. The zero-span comment moves onto `CellShare`. The comment about the row offset stays in `CellEnd`, where that choice is made.

I want both steps as free functions rather than one combined "compute and place" step. `CellEnd` sometimes places a cell without computing a share at all: the default of 10 has to go through the same clamp and accumulation, with no floor applied. `PlaceCell` takes the total by reference, so `FAccWidth` still changes in one place per cell. In the loop, the total is passed by value to `CellShare` and by reference to `PlaceCell`. The share is computed before `PlaceCell`'s body runs, so it still sees the total from the previous cell.

There are edge cases to keep. When `FMaxBoundary` equals the left edge, `MulDiv` returns -1, and the floor turns every such cell into width 1. That must survive. Differences are still widened to 64 bits and clamped to 32 before `MulDiv`. Once the total reaches 255, later cells keep `CellLeft` at 255 and get width 1 or more, and the total stays at 255. In `CellEnd` the total used to be advanced after `TableId` was set. Now it moves with the placement, which is harmless because `TableId` does not depend on it.

Alongside this, `NewListId` in another file drops a one-line lambda wrapper and calls `styles.ListIdUsed` directly. It is the same kind of tidy-up, with no change to how ids are drawn or counted.

Tests should pin the numbers before and after. A row read normally and the same row with cells before the definition should give the same `CellLeft`/`CellWidth` values as today. A row whose boundaries span nothing should give width 1 per cell. A row with an offset at or past the first boundary should still count from the margin in `CellEnd`. A row with more cells than fit should keep left values capped at 255. A cell beyond `FBoundaries` should still get width 10.